The test for whether the output stream is a regular file is written out three times in the driver, and the flush-failure path at the end of a successful conversion has its own cleanup. That cleanup duplicates what other output failures already do. These copies can drift, and then the rule that only a regular output file is removed on failure would stop holding everywhere. I want one definition of that test, and a flush failure handled the same way as any other output failure. Behaviour for users should stay the same.

Three places in this file repeat the same check: `fstat` on `fileno` of the stream, then `S_ISREG`. One is in `close_and_remove_streams`, one in `finish_success`, and one in `run`, where it decides whether `output_in_progress` is set. I'll give the check a single small helper that takes the stream and call it from all three places. It has to run before `fclose`, because the descriptor is gone afterwards, and each call site already follows that order.

`finish_success` is the messier part. It records `flushed` and `closed`, reports errno for whichever failed first, removes a regular file on either failure, and clears `output_in_progress` on every path. That flush-failure branch is the ordinary "output went wrong" case, which `fail_output` probably already covers. I still need to confirm that `fail_output` reports errno against `run.output_path`, closes `run.out`, removes only a regular file, clears `output_in_progress` and returns 1. If it does, the flush-failure branch can simply return `fail_output(run)`.

The close-failure path can't go through `fail_output`. By then `fclose` has already run and `run.out` is null, so handing it on risks a second close or a null stream. That path stays local: report errno, remove the file if it was regular, clear `output_in_progress`, and return 0 or 1 depending on `closed`. Once flush has succeeded, the regular-file check moves to just before the close.

Tests should cover four cases. A flush failure on a device such as a full device should exit 1, report the error, and leave the device alone. A close failure on a regular file should remove that file. A clean run should return 0 and keep its output. A signal arriving after completion should still not delete the output.